The wording for each exit action ("Log Off", "Restart", "Shut Down") is defined twice: once in the exit confirmation dialog and once in the backup command's countdown prompt. The two copies can drift apart. The GUI and the terminal should describe an exit action with one shared label.

Right now TfrmExitConfirm::ExitVerb holds a switch that maps xpLogoff, xpReboot and xpShutdown to "Log Off", "Restart" and "Shut Down", and returns an empty string for anything else. TBackupCommand has a byte-for-byte copy of the same switch in an anonymous namespace. Its OnExitRequest handler uses that copy to build the countdown text. If the wording changes or a new exit parameter is added, one copy will probably be missed. I want a single source of truth. The exit-action class is the natural owner, since it already defines TExitParameter's behaviour. So I'm giving TExitWindows a static ExitVerb and having both callers delegate to it.

I keep the dialog's own ExitVerb member as a thin forwarder rather than removing it, so that its existing callers inside the dialog stay untouched. The file needs an include of TExitWindows.h. The mapping itself, including the empty-string default, must stay identical. A test should pin each enum value to its exact label and check that unknown values give an empty string.